After an ACK, the firmware upgrade builds the next XMODEM packet and renders its hex log text before it writes anything, so the reply is delayed at high line speeds. The next packet should already be prepared when its ACK arrives. A restart after the firmware file was rebuilt must still send only the file's new bytes, never a packet prepared from the old contents.

Today SendNext builds each packet from data_ at position_ only when it is due. It shows progress first, then always computes the hex text to pass to Send, even when showDataStream is off. I want to keep the last packet sent, for a NAK, and also build the following one right after writing the current one, so an ACK is answered with a single write of bytes that are ready. Send should produce hex only while the stream is shown, and the progress redraw should come after the write. Each kept packet records its start offset and block number, and it is reused only when both match. Block numbers wrap from 255 to 0.

The risk is stale data. StartOrRestart reloads data_ on a "C", so a packet prepared from the old bytes could match on offset and block. Both kept packets must be cleared there and in Finish. The test should ACK so that packet 3 is prepared from the old bytes, then invert the file and send "C". It should expect exactly four packets, numbered 1 to 4, each carrying the rebuilt bytes.